The thread chart can now be shown with the trains that make going down the chart change the fewest gears, but nothing measures what that costs or how good the result is. The search limits how many candidate trains it weighs per thread, and there is no way to see where that limit stops paying off, or whether the whole chart at that limit still meets the 1 s goal with 56 gears and both include options. I want benchmarks that time the fewest-changes chart at several limits and report the gear changes reached, so the limit can be picked.

This benchmark file covers building the chart itself through the Chart helper: factory gears with and without both include options, and 56 gears with and without both options, the case with both options being marked as the 1 s goal. AllFamilies and FiftySixGears already set up the families and gears. The fewest-changes step, calc::FewestChangesChart, runs after BuildThreadChart. It takes a cap on candidate trains per thread, and nothing here times it. The cap sets the trade-off. A small cap is quick but may miss trains that save changes. A large cap finds more but costs more.

I'm adding a FewestChanges helper that mirrors the command-line `--chart all --fewest-changes` path. It turns on includeLow and includeIntersecting, builds the chart from all families, and then runs FewestChangesChart with tolerances {0.1, 0.2} and the cap from state.range(0). The build stays inside the timed loop because the window does both steps on every recalculation, and the goal is for the whole thing. Timing the fewest step alone would understate it. I need the include for calc/FewestChanges.h.

Timing alone doesn't tell me where to set the cap, so I also report two counters. One is ChartGearChanges of the best-trains chart, and the other is the same count for the chosen chart. Both come from the last iteration. The work is deterministic, so that is fine. Reading "fewest" across the Args shows where it stops falling. "best_trains" is the baseline the status line compares against. For 56 gears I run caps 64, 256, 512 and 1024, around the chosen cap. For factory gears I run 16, 32 and 512, since a small set probably reaches its floor early.

A benchmark pins nothing by itself. The unit tests for the fewest-changes search should probably check that its change count never goes above the best-trains count, and that every chosen train stays within its tolerance. That still needs a look in the calc tests.